The fake vexlink port library that our tests load in place of the real printer driver cannot tell a test anything about printer status. GetASBState always answers that no status is available. IsPowerState cannot be counted, and the test-side wrapper has no way to set the power state. Because of this, the tests cannot drive cover, paper or power changes through the service object, and they cannot check how often it polls power. I want tests to be able to feed chosen four-byte status blocks to the service object, see how many remain unread, set the power answer, and count power polls.

Today the fake's GetASBState ignores its buffer and returns 0, so every caller sees "no status block". IsPowerState returns g_power under the mutex, but nothing records that it was called. FakeVexlinkSetPowerState already exists as an export, but the test wrapper class does not bind it, so tests cannot reach it. The service object probably reads status through GetASBState to track cover, paper and power. Its tracking fields, such as last_cover_ and last_paper_, can therefore never be exercised from a test. The ResetForOpen work in the service object resets those fields, and the event purge work drops pending events, so tests need some way to make the fake produce status changes.

I want a FIFO of four-byte blocks. Each GetASBState call takes the oldest block, copies it into the caller's buffer and returns 1. When the queue is empty it keeps the current behaviour and returns 0. I considered a single "current status" value instead, but that answers every poll the same way and cannot script a sequence such as cover open then cover closed. A one-shot queue can, and once it drains the fake goes quiet again, so a test does not leak status into later polls. A std::deque of std::array<uint8_t, 4> fits this and needs the two extra headers. FakeVexlinkStatusBlocksLeft reports the queue size, so a test can wait until the service object has consumed every block it pushed rather than sleeping for a fixed time.

Edge cases: a null status pointer must not be written to. With a null pointer I return 0 and leave the queue untouched, so a block is not lost to a bad call. GetASBState now takes g_mutex like every other entry point, because the service object polls from its own thread while the test thread pushes. FakeVexlinkPushStatusBlock copies exactly four bytes from the pointer it is given. The wrapper always passes a local array of four, so I do not guard the push against null. FakeVexlinkReset must clear the queue; otherwise leftovers from one test would answer polls in the next.

For counting, I add a power field to Counters and increment it in IsPowerState under the lock it already holds. I also teach FakeVexlinkCount the name "IsPowerState" and update its comment listing valid names. Unknown names still return -1. The reset presumably already zeroes g_count as a whole, but I should check that the new field is covered there.

On the test side, the FakeVexlink wrapper binds FakeVexlinkSetPowerState, FakeVexlinkPushStatusBlock and FakeVexlinkStatusBlocksLeft next to the existing binds. It exposes SetPowerState(code), PushStatusBlock(b0, b1, b2, b3), which builds the array itself, and StatusBlocksLeft(). The function pointer types must match the exports exactly: void(int32_t), void(const uint8_t*) and int32_t().

Tests built on this should pin several things. A pushed block is answered once and in order. GetASBState returns 0 after the queue drains. StatusBlocksLeft goes down as the service object polls. The IsPowerState count is zero right after a reset and rises with each poll. After a reset, no blocks remain and the power answer is back to kPowerStateUnknown.